Case-insensitive name matching is implemented separately in several places: the CLI server registry, backup retention, console settings lookup, the key store, and the restore wizard. Each has its own helper, and they do not behave quite alike. Some fold case with std::tolower or std::toupper. The key store folds only ASCII A–Z by hand. The retention and restore code uppercase whole strings just to compare them. I want one shared, consistent rule for "same name ignoring case", used everywhere names are compared, so that server, group, database, key and value names all match the same way and the rule is maintained in one place.

In the server registry, a file-local SameName checks that the two strings have the same length. It then runs std::equal with a lambda that lowercases each character through std::tolower on an unsigned char. NodeOf uses it to match a server's display name or ServerName against a requested name. Add uses it twice: to decide whether the "already listed" message should also show the address, and to pick the existing top-level group matching Group. The key store has a different Fold that only touches 'A'–'Z'. Retention builds Upper copies and compares them. The console's ChildNoCase repeats the tolower lambda inline. These can disagree on bytes outside ASCII, since std::tolower depends on the locale. The inconsistency is the real problem, not any single helper.

I'm putting the comparison in platform/Text.h as platform::SameText, along with an uppercase helper, platform::UpperText, for retention's group keys and its ".AKB" suffix check. Those need a normalised string rather than a yes/no answer. In the registry I keep call sites short with a using-declaration instead of a local wrapper, and I drop <cctype> here since nothing else in this file seems to need it. I could instead promote one of the existing helpers as is, but then whichever folding rule it carries silently becomes the project rule. A neutral shared header makes that choice deliberate. Callers that now uppercase both sides, such as the restore wizard's database filter, should call SameText directly and stop allocating copies.

Tests should pin down that SameText treats equal-length strings differing only in ASCII case as the same. They should also show that different lengths never match, and that empty strings are handled. Whatever the chosen behaviour for non-ASCII bytes is, tests should fix it, because the key store previously ignored them. In the registry, NodeOf should find a server by display name or address regardless of case, and Add should reuse an existing group whose name differs only in case.